Cutting, undoing and other whole-diagram operations get slow on large sequence diagrams. The check that decides whether each shape is one the diagram stores is run for every shape on every cut and undo, and it costs far more than it should. It should give exactly the same answers, only much faster.

AX_IsStoredShape already looks up the lifeline and icon label class infos once, in statics. It still does up to four walks up the class chain for every shape it is asked about: two IsKindOf calls, against wxControlPoint and wxLabelShape, and two IsOfClass tests. Every cut and undo calls it for each shape of the diagram, so those walks add up. The answer depends only on the shape's class, and a diagram holds only a handful of distinct classes. So I'll keep a small static vector of (class info, result) pairs. I'll look up the shape's GetClassInfo() in it with a linear scan, and run the four tests only the first time a class appears. A linear vector beats a hash map here because the list stays tiny. I need to include utility for std::pair.

One edge case: lifeline or iconLabel may be null if ClassNamed finds nothing. Caching doesn't change that, because the same tests run once per class. The cache is not thread-safe, but these calls probably come only from the UI thread. A test should check that each kind of shape gets the same stored/not-stored answer as before, including repeated calls and subclasses.